Registrations pile up in the server's table. `register` leaves an entry that mirx_node has no way to take back, and `transmit` leaves its own registration behind after it finishes. Add a `disconnect` command that sends the disconnect from a given `--bind` address. Make `transmit` take back the node it registered unless the user asks it to stay registered.

Today the header declares three commands. `run_register` returns after the server accepts the node, and the node stays in the table. `run_listen` disconnects only when SIGINT or SIGTERM arrives. There is no standalone way to remove an entry that `register` left, so I will add `run_disconnect`. It opens a session from `--bind` and sends the 16-byte disconnect. The server answers nothing, so the command can only report that it sent the disconnect and return exit_ok. It cannot confirm that the entry is gone. The header comment changes from "three commands" to "the commands", so it stays right as commands are added.

For `transmit`, cleanup becomes the default, and `stay_registered` in options keeps the old behaviour available. The command enum, the dispatch in main and the parser need the new command and flag, and the parser still needs a look. A test should run transmit with nobody listening and check that "disconnected" follows the acknowledgement and that the server logs the deletion. It should also run register and then disconnect from the same address and check that that entry is deleted.